In tracker playback, a loud mix runs past full scale. Sixteen channels summed together easily exceed -1..1, and the 16-bit output then hard-clips, which sounds harsh. Raising the gain makes this worse. Tracker playback should keep every output value within full scale and still let the peaks reach it. Once a loud passage ends, the level should come back fully, so that a couple of seconds later the output matches the song played without that passage, bit for bit. Songs that never reach full scale must come out unchanged. Compact playback keeps its current behaviour.

The library test for float rendering compares each float with the 16-bit value it rounds to. For "loud song" it expects more than 1000 values beyond -1..1 in every playback mode. Tracker playback will now hold its output within full scale, so that expectation has to split by mode. Compact playback keeps it, because there the floats are the unclipped mix and the caller decides what to do with them. In tracker playback the loud song should have no values beyond full scale and a peak above 0.999, which shows the limiter reaches full scale instead of just turning everything down.

A fixed attenuation would be the obvious alternative, and I reject it. It would make every song quieter, including the many that never come close to full scale, and it would break the promise that 0 dB gives the mode's own level to the bit. The gain test depends on that promise by comparing a 0 dB player with a plain one. A limiter that acts only when a frame would pass full scale, and then releases, leaves quiet material untouched. The attack has to be immediate, with no overshoot frame: the check is that peak times 32768 stays at or below 32767, so not a single sample may round to -32768 or beyond.

I want a dedicated test that pins down both sides of this. One song is built from a square-wave sample. Channel 0 plays it quietly throughout, at volume 8 of 64. A second version of the song adds the other 15 channels at row 4 and cuts them with EC0 at row 5. Both versions are rendered for seven seconds in tracker playback. The loud render must never pass full scale, and its peak must exceed 0.99. The two renders must differ during row 4, so the burst really happens. From row 6 plus two seconds onward, the renders must be exactly equal. That fixes the release: within two seconds the gain must return all the way to unity, with no lingering fraction that would spoil bit equality. The quiet song's peak should sit between 0.01 and 0.2, which is roughly the 8/64 level of a plain mix.

Timing edge cases need care. At speed 6 with 882 frames per tick, a row is 6×882 frames. So the burst ends at 6×6×882 frames, and the settled index is that plus 2×44100, doubled for stereo. The release must be fully complete by then, not merely close.

Other parts follow from this. The gain test skips the +6 dB case in tracker playback, since the limiter replaces clipping there. The render tool's verbose report should show zero clipped samples and a peak of -0.00 dBFS in tracker mode at +24 dB. Compact mode should still report real clipping there.